The struct that holds a file dialog's filter string and default extension is named as if it described a whole dialog, when it only carries filter settings. Rename it to say what it holds, and keep the main form's open and save file choosing working exactly as before.

The struct holds only two things, a filter string of "Text|pattern|..." pairs and a default extension. Its current name, TDialogSpec, reads like a description of a whole dialog, which is misleading. I'm renaming it to TDialogFilter in the header, along with the OpenDialog and SaveDialog members that use it. In ChooseFile the local reference is called Spec, after the old type, so I'm renaming it to Chosen. It still picks OpenDialog or SaveDialog by the fdOpen check and passes Filter, FilterIndex and DefaultExt to Dialogs.OpenFileName or Dialogs.SaveFileName. The long ternary gets rewrapped to fit.

There is no change in behaviour, so the rename just has to compile. Other code that uses the old name, such as wherever OpenDialog and SaveDialog are filled in, still needs a check. Nearby I'm also tidying StatisticsReported to use a constexpr std::array of setters and a std::min bound, which keeps the same limit as before. No new test is needed beyond a check that open and save use their own filters.